Window tests currently skip without complaint when a required tool such as Xvfb or xdotool is missing. On CI that hides whole suites that never ran. Locally, a missing tool should still mean a skip. Under CI it should make the test fail, so that a broken runner image gets noticed.

Today WindowFixture::startWindow loops over the tools it is given and calls GTEST_SKIP with "<tool> is not installed" for the first one that installed() does not find. The tray test fixture works the same way. It collects a reason in missing_ and skips in SetUp. So on a CI runner that lacks trayer or xdotool, every window test shows up as skipped, and the job stays green. I want one shared macro, TORVEX_MISSING_TOOL, in a new required_tool.h header. It would skip locally and fail under CI. That keeps the CI check in one place rather than spread across fixtures.

The macro takes a streamable message, so startWindow passes tool << " is not installed". The macro probably has to expand inside the function that calls it, because GTEST_SKIP and FAIL return from the calling function. The tray fixture currently adds " is not installed" onto missing_ at the point it skips. That reads badly for phrases like "a working Xvfb", so missing_ should carry the full text, for example "Xvfb does not start: ...". Tests should pin down both modes: a skip when the CI environment is unset and a failure when it is set. How the macro detects CI still needs a look.